The frame encoder tests check each run type and edge case on its own, but nothing encodes a realistic sequence of frames and checks that the decoder reproduces every one of them. What is missing is an end-to-end check over a moving scene. It should have a still background, a sliding block, stretches of one colour, noise, different palette indices that share a colour, and palette changes partway through. Every decoded frame must show exactly the palette colours of its indices. Without this, errors that only appear when the kinds of run interact across frames can go unnoticed.

The existing FrameEncoderTest cases target narrow behaviours, such as ReleaseFrameBuffersEndsTheJob. Each checks the run layout that DecodeChunk reports for one small output. What no test claims is the property users actually rely on. If I feed the encoder frame after frame and decode each chunk on top of the previous decoded picture, the result should equal the palette colours of that frame's indices, which PaletteColours(frame) gives me. Skip runs depend on the previous picture, and fill runs compare colours rather than indices. Palette swaps change colours under unchanged indices. A bug in any of these would only show over a sequence.

I'll build the scene from a seeded std::mt19937 so it is repeatable. I use a 160 by 120 background whose left 40 columns are flat bands (p / 1600), with random noise elsewhere. A 50-column block slides 5 pixels per frame and wraps with modulo 160, and it alternates indices 100 and 200. Entries 200 to 255 copy entries 100 to 155, so indices 100 and 200 show the same colour. That is the equal-colour, different-index case, which should be treated as matching pixels (PixelsMatchTest suggests equality is by colour). The palette regenerates on frames where number % 8 == 5, so skips over unchanged indices become wrong unless the encoder notices. Over 24 frames that happens several times.

The test asserts an empty decode error and the exact picture per frame, tagging the frame number so a failure is easy to locate. It then carries decoded.picture forward as previous. To be sure the scene isn't trivially all literals, I sum skipPixels, fillPixels and literalPixels and expect each to be non-zero. DecodeChunk probably needs to accept a previous picture and report those counts and the picture. If it doesn't yet, that helper has to grow accordingly.